The bound-statement execution here duplicates the prepare/bind/exec logic that the save-transaction client code also needs. The two copies can drift, so errors and forward-only behaviour may differ between ordinary queries and saves. One shared path should run bound statements consistently.

Right now `exec` checks that the connection is open and throws an `Error::Database` if it is not. It then builds its own `QSqlQuery`, sets it forward-only, prepares the statement, binds each value positionally and executes it, calling `fail` with "The database refused the statement." when prepare or exec fails. The save-transaction code in clients probably needs the same sequence, and keeping two hand-written copies invites drift in error text, binding order or forward-only handling. I'll route `exec` through a single helper exposed by clients/SaveTransaction.h, `clients::execBound`, passing `true` for forward-only so `toRecordset` still iterates as before.

I'm keeping the closed-connection check in `exec` rather than pushing it into the helper, since I'm not yet sure the save path wants that exact message. I still need to confirm that `execBound` reports prepare and exec failures the way `fail` does, so callers see the same `Error`. A test should check that a bad statement still throws, that positional bindings are applied in order, and that a closed connection still reports its own message.